The instance run task reports its failures as plain strings through std::expected, while the things it calls already produce the project's structured error type. At each boundary the structured error is flattened to text, as with fill_run_slot's error turned into its full() string, so the error kind and structure are lost partway up. I want the run task's steps to carry the project's common error type end to end, and to turn it into text only at the top, where it is logged and passed to stop_starting. The log and status messages users see should stay as they are.

Today start_device returns std::expected<Started, std::string> and run_steps returns a local alias Step, which is std::expected<void, std::string>. Each failure path builds a std::unexpected around a Chinese message string. Some of these wrap a structured error that already exists: the register failure formats e.full() from the start_device result, and the fill_run_slot failure calls r.error().full(). So an error object with a kind is thrown away and only its rendered text moves upward. At the top, run_instance_task reads result.error() as a string, logs it, and formats it into the "启动失败: {}" message for stop_starting.

The cause is that this file's signatures predate, or simply ignore, the project's common error type in base/error.h, which other code such as fill_run_slot and the network start already use. I want start_device to return base::Result<Started> and run_steps to return base::Result<void>. Then I can drop both the <expected> include and the Step alias.

For failures that begin here (network info missing, core API unavailable, generation stale, register failure), I'll use base::fail or base::failf with ErrorKind::Other and keep the same message text. The register failure stays a formatted message wrapping e.full(), not a pass-through of e. That keeps the "注册失败：" prefix in the final text, which differs from what instance_log_info already records only in using a full-width colon where that record uses a half-width one. Passing e through unchanged would carry more structure upward but would change the message the user ends up seeing. I'll leave that for later. Where an error already has the right type, the started error from start_device and the fill_run_slot error, I'll forward it with base::fail(std::move(...)) and not re-render it, which is the main point of this work.

At the top, result.error() is no longer a string, so I'll render it once with full() into a local. It has to be a value, not a const reference, because full() probably returns a temporary. The log line and the stop_starting text then keep their current shape. One thing to check is that full() on a plain fail(kind, msg) error returns just the message and adds no kind prefix or cause chain that would change the user-visible text. If it does add something, the top-level message will differ a little from today, and I need to decide whether that is acceptable. Whether fill_run_slot's error full() matches its earlier rendering is trivially true, since it is the same call moved upward.

The success return changes from Step{} to a default-constructed base::Result<void>. I need to confirm that this is success for the type, the way it is for std::expected<void, E>. Likewise base::fail has to accept an already-built error by rvalue, and failf has to take fmt-style arguments. Callers of run_steps or start_device elsewhere, if there are any, need a look. Both sit in an anonymous-looking file scope, so probably nothing outside uses them.

A test should drive run_instance_task through each failure path and assert the exact stop_starting message: missing network entry, core unavailable, stale generation, register failure with its prefix, and fill_run_slot failure. That pins down that the text is unchanged. The success path should still send nullopt on the outcome channel and reach the network manager spawn.